The test harness always serves the demo page from the built-in service/www folder, and a test client can only send text messages. Tests need to point the listener at a different static folder and to send WebSocket ping frames, so that static-file serving and ping handling can be tested.

Right now Harness builds the listener settings with staticDir hard-wired to STRIPEDRVD_TEST_STATIC_DIR, so no test can swap in its own folder, for example one with missing or odd files. I want HarnessOptions to carry a staticDir string. Leaving it empty keeps the current default, so existing tests are unaffected. Treating empty as "use the default" fits the other options' plain-value style, and I prefer it to an optional or a second constructor.

For pings, Client wraps a Beast websocket and send() only writes text. I am adding ping(), which calls ws_.ping with an empty payload and an error_code. On error it sets closed_, the same as send() does, so a dead connection shows up through closed(). The pong is not read here. The next receive() takes it in, and the header comment should say so. Tests should check that the connection stays open after a ping and that a custom staticDir is served.